The file-loading utilities header currently hosts general-purpose path helpers and depends on the utils error header. The deploy command uses those path helpers too, so they don't belong with file loading. The wanted outcome has the shared primitives (results and errors, byte buffers, path handling, descriptors) living in one common base layer. This header should then declare only directory loading, with results expressed through that base layer.

Right now this header declares LoadFiles plus CleanPath and IsDirectory. It pulls in string_view only for CleanPath, and it takes Result from utils/error.h. The deploy command calls utils::CleanPath to build the default function directory and utils::IsDirectory to check the shared directory. So these are general path tools that only happen to sit beside LoadFiles. I am moving the error, bytes, path, system_error and unique_fd pieces under base. That leaves this header declaring just LoadFiles, returning base::Result, with base/error.h in place of utils/error.h and the string_view include gone. LoadFiles itself stays in orvex::utils.

Every user has to follow. The implementation file drops its CleanPath and IsDirectory definitions, includes base/path.h, and qualifies Fail, PathError, Bytes, UniqueFd and DiskFile with base::. The deploy command switches to base::CleanPath and base::IsDirectory. FileItem holds base::Bytes, and the tools and instance headers return base::Result. Behaviour must not change at all. The existing CleanPath tests should move to cover base::CleanPath, checking that repeated separators collapse, "." and ".." are handled, and an empty result becomes ".". The LoadFiles tests should still pass as they are.